The plugin check does not flag a plugin that holds event payload references long past the reference timeout and only gives them back at Close or Unload. A recorder doing this keeps every frame it ever saw in memory, so it should be reported as a fault, naming the count, the type and the timeout.

Today waitForKeptReferences waits up to limits_.refs for the plugin's reference count to reach zero, and then it moves on. Afterwards reportKeptAfterUnload only counts blocks where pluginRef is still set after Unload. A plugin that holds references across the timeout and decrefs them during Close or Unload ends with a clean count and passes. The wait also starts when the wait is entered, not when the last event was delivered, so "kept longer than the timeout" is measured from the wrong point.

I'll record a timestamp after each OnEvent returns. The wait will run until that time plus the timeout, so anything still outstanding at the deadline really has been kept too long. When the wait ends, I mark each block whose pluginRef is still set as late. onDecref then counts late give-backs per type, and reportKeptAfterUnload reports one fault per type, separate from the existing fault for references never returned. The test sets PROBE_Alpha_KEEP with a 0.2 s timeout, expects exit 1, and checks for the "kept 3 alarm payload reference(s) for longer than 0.2 s and gave them back only at Close or Unload" message before it moves on to the keep-forever case.